An IPv4 address item keeps each of its four octets as a std::string, although an octet is never longer than three characters. Each item therefore carries four heap-capable strings and is heavier to hold and copy than it needs to be. Octets should be stored compactly inline, and parsing, display and wildcard matching should behave as they do now.

Today Octets is a std::array of four std::string. ParseAddress rejects any address whose octet is empty or is all digits with a value over 255, then normalises each octet. After that each octet is a few characters drawn from digits and "?". I want a small value type in place of the string: a fixed array of three chars, zero-padded. It needs size, empty, view, a string_view conversion, indexing and a defaulted equality, so Matches and GetValueText can keep working on string_views. It must stay copyable. I am not using std::string with small-buffer reliance, because that still carries a pointer and capacity per octet. A zero-terminated char array would need a fourth byte. Here size() counts up to kMaxLength, so it stops without a terminator.

Construction from a string_view keeps only the first three characters. That is only right if NormaliseOctet never yields more than three, which I still need to check. ParseAddress should parse into plain strings and convert at the end. GetValueText and Matches should take view(). Tests should cover the round trip of padded and wildcard octets, equality of two parsed values, and matching with "?" masks.